A second start of Torvane while the first copy is still starting up goes unheard, for example while a start-up message box is showing. The running copy only starts listening once its window has been built. It should answer a second start from the moment its event loop runs, so the newcomer ends cleanly. Once the window exists, it should still bring that window to the front.

Today `RunWindow` opens the `RunningCopyChannel` and calls `Listen` only after `monitor.Create()`, and the callback reaches the window through `monitor.Window()`. Anything that runs before that point is outside the listener. That includes the timers, clock and power status setup, plus any box the start-up shows while spinning the event loop. A second copy started in that window finds the lock held but nobody answering. I want the listener up right after the `QApplication` setup, still only when `claim` is `Held`.

The callback can't call `monitor.Window()` that early because the monitor doesn't exist yet. So I keep a `MainWindow*` that starts as null and capture it by reference. I set it to `&monitor.Window()` just before `monitor.Run()`. A start heard while it is null does nothing: the window is about to show anyway, and the second copy just ends. The channel is now declared before the monitor, so it is destroyed after it. That is probably harmless because callbacks only arrive through the event loop, but the order is worth checking. A test should start a second copy during a start-up box and expect it to end rather than hang, then start one after start-up and expect the window to come forward.